The player's yes/no question as a child level is private to the season-update code. Other parts of the game now need the same question, with the same unattended answer of yes. Without that, each place keeps its own copy, and the copies can drift apart in behaviour.

Today the season update has its own `ask`. It shows the text and answers yes when the run is unattended. Otherwise it wraps `yes_no` in `step_enter`/`step_leave` and keeps the answer in a file-level `g_answer`, because the child level returns -1 while the question is still open and the answer has to survive across frames. Other phases are starting to need the same prompt. So I move it next to `unattended()` and `prompt_click()` as `ask_player`, declared in that header with its comment.

The stored answer becomes a function-local static. Only one question can be open at a time, so sharing one slot is fine. The callers in `appearances()` and `shogun_party()` switch over, and the global and the old function go away. The include list needs the step and messages headers. Behaviour should not change. The existing campaign autoplay tests probably already cover the unattended yes path through appearances.